The angle unit for Sin and Cos is only a Tk global variable, read back as text at every press. Any script that writes that variable changes how Sin and Cos compute, and any value other than the exact "Degrés" string silently means radians. The radio buttons should be the only thing that sets the unit. The application should hold the choice itself, and code and tests should be able to ask for it directly. The tests should also see the display's stopwatch and countdown resets without swapping out the display's callbacks.

Right now `creer_unite` writes "Degrés" into `::unite_choisie`, and the radio buttons are tied to that variable with `-variable`. Each time Sin or Cos is pressed, `TouchesFonction::appliquer` reads the variable back with `interp_.variable(UNITE)`. If it equals `DEGRES` the unit is degrees. Anything else, including an empty or misspelled value, becomes radians. So the Tcl variable is the real source of the unit, and nothing in C++ can report the current choice without going back through the interpreter.

I want the choice to live in `TouchesFonction` as a `calc::Unite` member that starts as degrees. `creer_unite` sets both this member and the variable. In `creer_selecteur`, each radio button gets a `-command` built with `interp_.commande_de`, and that command stores the button's unit in the member. To make this work, the choices become a small struct holding the name, the shown value and the unit, not the present pair of strings. The `-variable` binding stays in place, but only so that the selected button is drawn. `appliquer` then uses the member for Sin and Cos and radians for every other function, as it does now. A public `unite()` accessor exposes the choice.

The code suggests another route: keep the variable and put a Tcl trace on it so the member follows it. I don't want that. A trace would still let any `set` from a script change the unit, and that is exactly the coupling I am removing. A trace would also need its own handling of bad values. A button command runs only on a real press or an `invoke`, and Tk's radiobutton `invoke` selects the button and then runs the command, so the variable and the member stay in step on that path.

There is one consequence to accept. A direct `set ::unite_choisie Radians` will now leave the unit at degrees. `AppuisSurLesTouches` does exactly this for each case, so that test has to press the right radio button instead. I'll add a helper to the fixture that invokes `.cadre_radio.degres` or `.cadre_radio.radians`. `SelecteurDUnite` should check the unit through the accessor: degrees at start, radians after invoking the second button, and degrees again after invoking the first. Those checks fix the wiring between each button and its unit.

The same fixture counts the display's clears by wrapping `ecran().reset_chrono`. That hook is going away: `Ecran::remettre_chronometres` now calls `remise_.reset_chrono()` and `remise_.reset_minuteur()` instead of optional std::function members. The shared test base instead builds a subclass of `app::Application` that overrides both resets, pushes "chrono" or "minuteur" into a `remises_` vector owned by `AppTest`, and then calls the base implementation. `TouchesTest` drops its own `int remises_` and its `SetUp` wrapping, clears the vector before each press, and counts the "chrono" entries. The tests that expect exactly one clear, on success and on failure alike, keep that meaning. The dice tests keep their per-press check of one clear.

Elsewhere, the `AppTest` and `ClavierTest` cases that used to assign both reset hooks themselves now alias the shared vector and clear it first, so their expected order of "chrono" and "minuteur" still applies. The header comments need updating too. `UNITE` should be described as only showing the choice, and `creer_unite` should say that it sets degrees and shows that value in the variable. Other places that read `unite_choisie` as the truth probably exist and still need a look.